The include blocks in the engine sources follow no consistent order. Some project headers sit above the file's own header, and base/MemDbg.h lands in arbitrary spots among engine headers. I want a consistent include layout so files are easier to scan and diffs stay quiet.

In the picture-archive source, engine/BucketCache.h comes before the file's own engine/Tsw.h, and base/MemDbg.h trails after engine/Lzo.h. The act source has the same problem: BucketCache.h sits above MyAct.h. The DDraw, PicShow and Archives sources mix their groups in the same way. The layout I want is this. The file's own header goes first, then the standard library headers. After those come the project headers, with base/ first, and within that group the MemDbg.h include sits in its alphabetical place. Where a file also uses platform/ headers, they follow base/, ahead of engine/.

For this file, that means moving BucketCache.h down into the sorted engine group and moving MemDbg.h up next to DataError.h. Nothing is added or dropped, so behaviour should not change. What I need to check is that each header still compiles on its own. Putting the file's own header first exposes any missing includes that the old order was hiding. A clean build of every touched file is the real test.